When a project's SQLite store points at a database file that does not exist, qdsql carries on as if nothing were wrong, and SQLite silently creates an empty file in its place. The tool should report the missing database file up front. Macros should also run with the application object named by the project file's "Application" member rather than the project's own.

Right now QueryHost takes only the opened project and hands a plain CQdProject& to LoadMacroCollection. That loader has no way to reach the project file, so it cannot read the "Application" member and falls back on the project's own application object. So I am giving QueryHost the project file path, storing it next to the project, and passing both the Ref and the path through when the macros are first loaded. The loader's new contract treats a bad Application member as an InputError. All three QueryHost call sites, for sql, run and macros, already have the path as the first argument, so they change along with the constructor.

For missing files, I check at construction and not lazily. Otherwise SQLite would create an empty file before anything notices it is gone. RequireDatabaseFiles walks every data store and treats it as SQLite when either its ProviderType or its connection string's Provider says so. An unparsable connection string is skipped, because opening that store reports it later anyway. Tests should cover: a missing store file raising DatabaseError with no empty file left behind, and a bad Application member producing an InputError.